When a decoder device is logged in automatically rather than by the operator, its screen division is never read. The real-play side then has no layout for it. After an automatic log-in, the decoder's screen division should be fetched the same way it is after a manual log-in.

In CRealPlayHandle::OnDeviceLoginState, the logged-in branch inserts the device into playback and updates it in the main widget, but it does nothing specific for decoders. Reading the screen division probably happens only on the operator's log-in path, so a decoder that logs in automatically ends up with no division. I ask the configure handle to read it from here, through CConfigureHandle::Instance() and GetScreenDivision(deviceId). That means the header has to be included. I guard the call three ways: the device must be copyable via CopyDevice, its nDevType must be DEVICE_TYPE_DECODER, and GetDecoderScreenDivision must return 0, which I take to mean the value is not yet known.

The zero check keeps a manual log-in from triggering a second read. The null check on Instance covers the case where the configure handle does not exist yet. Non-decoders and devices that fail CopyDevice are left alone. A test should show that an auto-logged decoder with a zero division gets exactly one read, and that a decoder with a known division gets none.